An ebook conversion through Calibre can run for a long time, and meanwhile its progress stays stuck at 50 until the tool exits. Calibre prints its own percentage lines as it works. Progress should follow those lines and move smoothly from 50 towards 95, so users can see the conversion is alive.

Today EbookConverter::Convert reports 50 before calling Execute on the Calibre tool. It then reports nothing more until the run returns and the result is copied out. Execute only collected standard output into one string. So I am adding a per-line callback on ExecSettings that receives each whole line, without its line break, on the calling thread, and I am hooking into that here. Calibre prints lines like "NN% ...". A parser in CalibreProgress.h extracts the percentage, and I scale it into the range 50 to 95 as 50 + percent*45/100.

I keep the last reported value and call progress only when the new value is strictly higher. That way repeated or out-of-order percentages never move the bar backwards or flood the callback, and lines without a percentage are ignored. The lambda captures `reported` by reference, which is fine because Execute runs synchronously. The ExternalTool test should cover lines split across reads, "\r\n" endings, empty lines being skipped, an unterminated tail not being delivered, and the full output still being returned.